When another program renames the studies folder, or replaces a study's signal file, in the middle of a recording, the study refuses every later write. The session does not handle this the way it handles a full disk. The recording should stop at that point. The session should say why in the program's language and what to do next, then stand still under a banner. End should finish without asking a question and report why the study could not be saved. The program should keep running with the study shown as it stands. The user must never be told that the recording was kept when it was not.

Today the recording manager stops a recording only on a `StorageError`. It catches one around `detectNewSamples` and around `appendToStudy` in `TErgoManager::onData`, and `TFormSession::onRecordingStopped` takes a `StorageError` too. Its banner and its warning both say that what was recorded so far is kept and that <Finalizar> saves it. That promise fits a full disk. When the folder is moved or the signal file is replaced, the study refuses its writes with an error that is probably a plain `TextError` and not a `StorageError`. That error escapes the narrow catch, and the session's texts could not describe it honestly anyway.

I want a single stop path for any error the study raises on a write while recording. Recording writes go through one wrapper (`writeRecording`), and `onRecordingStopped` takes a `TextError`. The session checks with `dynamic_cast` whether the error is a `StorageError`. If it is, the full-disk wording stays, including the system error text when there is an errno. If it is not, the banner reads "Grabación detenida." followed by the study's own text, and the next step becomes "Presione <Finalizar> para terminar la sesión." I could have wrapped refusals in a `StorageError`. I reject that because it implies an errno and a recording that can be saved once there is room, and neither holds here. The session's `onData` guard also changes, from reading the label's visibility to checking an explicit `recordingStopped` flag, so the stopped state no longer depends on a widget.

The text that gives the reason differs by case. A renamed folder names the folder path, and a replaced signal file names the study's id. The test therefore builds the reason from the parameter: `%1` is filled with either the folder or the id. A renamed folder also breaks the program's own shutdown, so the fixture moves the folder back in `TearDown`. The helpers that move the folder aside, bring it back and replace the signal file go into a shared support header, because the ecgrecord tool gets a matching test for the same refusals.

The session test is parameterised over a renamed folder in Spanish and a replaced signal file in both Spanish and English. The test records for two seconds, tampers with the folder, and waits for the first message. It then checks the following. The engine is no longer recording. The banner equals the banner text, the reason and the next step, one per line. The clock is disabled. `lbBPM` reads "---". Every group button is disabled and `getActiveGroup()` is -1. End is still enabled. The unit's last received command is the stop command 0x07, and after that the clock has not moved. The clock at the stop is not "00:00".

After End the test expects exactly two messages. The first is the stop warning, with the reason and the next step. The second is End's "could not be saved" for that id, again with the reason. Neither message may contain "Error:", since that would mean the refusal reached a generic error path.

The test then checks that the main form is still visible and that the study window shows that study, with more than a second of signal. Closing the window is answered Yes twice. Every message from that close must repeat the reason, and the window list must become empty while the form stays up. A screenshot of the stopped session is saved for each parameter. What else the manager's `onData` and the stage-advance code need beyond the wrapper still needs a careful look.